The record index behind the data window only understands plain records, so it treats the working file's extended records as damage. A marker, data on another channel, a payload over 255 bytes, or a time that only nanoseconds hold all look like a bad count. When one turns up, indexing stops, and every row after it vanishes from the table, the statistics and the activity view. Now that markers are kept beside the data, this happens in ordinary use. Each record should appear as its own row. Long payloads should show their first 255 bytes. The window should be able to tell a row's kind, channel and full size.

Today `Update` reads what the writer has handed over and walks 12-byte headers: a double time, then a 32-bit count. Any count above `MAX_COUNT` sets `m_damaged` and ends indexing for good. The working file's extended layout puts the tag 0x80000000 where a plain record keeps its count, so the first extended record trips that check. `OffsetOf` and `ReadRows` have the same blind spot. Both step from record to record by a 12-byte header plus the record's count, which is only correct while every record is plain.

An extended header is 20 bytes. It holds the time as a 64-bit nanosecond count, then the tag, then the payload length (u32) at byte 12, the channel (u16) at byte 16 and the kind (u8) at byte 18. I want the header sizes and the tag to come from the temp-file class's own constants rather than repeating 12 here, so the two readers cannot drift apart. I'll parse an extended header separately and convert the time with `VelorinNsToSeconds`, so a row's time stays in the same seconds the rest of the index uses.

For storage, I could widen the per-row data so every row carries a full size and kind. That would cost memory on every row, even though extended records are rare in most recordings. Instead I'll keep the block offsets, block times and per-row counts as they are, and put extended rows in a separate vector ordered by row. A `lower_bound` on that vector answers "is this row extended?" for a new `KindOf` query. Plain rows report data on channel 0 with their count. `OffsetOf` starts from the first extended row in the block and uses the extended header plus the full payload size whenever it reaches one. The vector has to be cleared in `Open` along with everything else.

For the row's count, a data record passes at most 255 to `AddRecord`, and an event passes 0, so markers don't feed the byte statistics. `ReadRows` takes the time from nanoseconds, shows at most the first 255 payload bytes, and then skips the whole payload. A count of 256 or more that is not the tag still marks the file damaged.

The awkward case is a payload longer than the read buffer. If only part of the extended header is present, I break and wait for more. If the header is whole but the payload is not, and the record starts at position 0 of the buffer, the record fits in what the writer has handed over so far, and it is larger than the buffer, then I grow the buffer to hold it. The outer loop then reads again instead of treating the record as cut short. If the payload runs past what exists so far, it stays for a later `Update`, the same as a cut-short plain record.

Tests should use a file that mixes plain data, a marker, data on another channel and a payload larger than one read chunk. They should pin down the row count, each row's time, `KindOf` for every row, and that the row after each extended record reads back correctly, which checks `OffsetOf` across the mix. They also need to cover an extended record whose bytes arrive over two `Update` calls, and check that a plain count of 256 that is not the tag still stops the index as damaged.